The application delegate has taken on work that is not its own. At launch it starts the start-data, start-advert and update-offer flow and keeps that object alive. It decides which page a start advert's banner opens, knowing deal banner kinds and web-page schemes. It also offers any crash report left by the previous run. The delegate should go back to registering SDKs, setting up notifications and starting analytics. Banner routing should live with the startup flow that shows the advert, and crash reporting should no longer be driven from this launch path.

Today `applicationDidFinishLaunchingWithOptions` calls `initNotification`. It then creates `VelmoStartupLaunch::start(m_window, VelmoStartupLaunch::isFirstRun())`, stores it in `m_startupLaunch`, hands it `openStartBanner` through `setBannerOpener`, calls `KDErrorLog::offerPendingReport()`, and only then starts analytics. `openStartBanner` sits in this file's anonymous namespace with `dealBannerType`. It opens the deal detail page when a banner of that type carries a non-empty value. Otherwise it opens the banner's `wapUrl` if the scheme is http or https, and otherwise logs a line. Because of this the delegate includes the router headers, `VelmoBannerVo`, `VelmoStartupLaunch` and `KDErrorLog`.

The banner opener has exactly one implementation, and the startup launch is the only thing that uses it. So I move `openStartBanner` and its constant, unchanged, into the startup launch's source, and let `start` assign it itself. I considered keeping a setter and having the delegate pass the function in. With a single opener that indirection only makes the delegate carry routing knowledge. The crash side changes the same way. The error-log class goes back to a `handleException` path that reads the signal key from the exception's user info, and its handler writes just a signal number and a line end. The delegate therefore no longer calls `offerPendingReport`. Where that handling is triggered from still needs a look.

Dropping the creation here also means dropping `m_startupLaunch`, its forward declaration and the `startupLaunch()` accessor in the header. Any caller of that accessor has to be found and dealt with. I also need to check where, if anywhere, the startup launch is now started, because nothing in this delegate does it any longer. The removed comment said the launch's alerts were meant to stay beneath the alerts shown after it, so that ordering should be rechecked wherever the launch ends up. The five includes that only these pieces needed go away.

In `registerApp`, I drop the `#ifndef NDEBUG` guard around `sdk::Weibo::enableDebugMode(true)`. That call now runs in every build, not only debug ones. This is a behaviour change I should state plainly and not slip in. The launch also stops taking the update-prompt turn and stops watching for the app entering the background, so it no longer needs a destructor cleanup for that observer.

A test should pin down that finishing launch still initialises notifications and starts analytics when the analytics key is set. It should check that the delegate no longer exposes or owns a startup launch. It should check that a banner of kind 22 with a value routes to the deal page. An http or https `wapUrl` should open a page with the banner's title, and any other scheme should only log. It is also worth checking that Weibo debug mode is enabled whatever the build type.